When a pick is held back mostly by the peak limit and a little more by the MP3 encoder, the conversion reports the reason as FormatLimited rather than PeakLimited. That misleads users about what cost them loudness. The rule is: a result that ends up short by more than its hold-back is named FormatLimited, whatever took the most. There is no test for this case yet. It should be covered so the right outcome is written down: the reason is PeakLimited, and the stated hold-back matches the real shortfall within the encoding tolerance.

The loudness tests already check that a result lowered after encoding is told: the shortfall measured against the reference must match the stated hold-back within `core::LoudnessGain::encodingTolerance`. None of them mixes causes, though. I want a pick where the peak limit takes most of the gain and the encoder then takes a bit more. Noise at -30 loses loudness when encoded to the 22.05 kHz mono format of `game-22k-mono.mp3`. A near full-scale tone burst during the first 0.005 of every second forces the peak limit. Two seconds of that is enough to measure both files at 22050 Hz mono and compare their LUFS.

As I understand the rule, any result short by more than its hold-back gets `GainReason::FormatLimited`, because `resultTheFormatCutShortIsTold` asks for that. So for this pick the reason comes out FormatLimited even though the peak limit did most of the cutting. Choosing the reason by which cause took the most would probably clash with what that older test expects. Deciding where the line falls needs more thought than fits here, so I record the gap instead of forcing a fix now.

I mark the reason comparison with `QEXPECT_FAIL` and `Continue`, and explain in the message why the current rule names the format. The expected failure covers only that one check. The check that follows, that the shortfall stays within tolerance of `plan.heldBack`, still has to pass, so the amount told stays pinned even while the label is wrong. Whoever fixes the naming will see an unexpected pass and can remove the marker. I also check that the conversion did not fail, and I declare the new slot in the class.